The randomized session test never exercises "Never regenerate": files the user makes their own are never detached or re-attached during a seed. Sessions should do both, so runs are checked to leave detached files alone and to take them back once re-attached.

Session::operate picks steps from a weighted table that includes deleteFile, resolveConflict, damageRecord and others, but none of them detaches a file or attaches it again. Because of that, the "kept (yours)" path is never exercised. I'm adding two step kinds, detachFile and attachFile, plus an m_detached set that mirrors what the record currently says is detached. The tracking has to match the record, not what the user intended. damageRecord and restoreSnapshot can wipe or replace the record, so both must clear m_detached. If they don't, the checks will expect detachment the tool has correctly forgotten.

A step itself can fail, for example when detaching returns an unexpected status. Each step returns only an optional log string, so I'm not changing every signature. Instead I keep an m_stepFailure slot, and runAndCheck picks it up and reports it ahead of its own checks. Elsewhere, parseListing needs to recognise "kept (yours)" before the plain "kept" label. The check for a new text beside a file also has to skip targets listed as "kept (yours)", because whatever sits beside such a file belongs to the user. Tests should pin down that detached files remain byte-identical across runs and that they regenerate once attached again.